On the student report, the totals and category breakdown lines print after the items in the same columns. Their texts do not count when the column widths are worked out. A long category name, up to the longest allowed, can then run into the figures beside it. The columns should make room for those lines as well, the way they already do for a long item title.

Today FitReportBody reads every item's texts and the single ReportExtraLine, widens ColumnWidths from them, and then calls FitColumns against the printable width. The breakdown rows printed after the items never reach that step. So a category name as long as kMaxCategoryNameLength leaves the next column where the items alone put it, and the name spills over. Putting those rows into `items` would make them count as items, which is wrong. ReportExtraLine holds only one line with its own first column. So I'll pass an optional span of extra rows that only widen the columns and are not stored in the body. It defaults to empty, so the other reports keep today's result.

The student report caller still needs a look, to hand over its breakdown rows. The test should set one category name to the longest length and print page 1 at width 12240. It should then check that the text after the name sits on the same line at least the name's length times kPrintCellWidth to the right.